The GUI widget headers still live in the old cocos2d::extension namespace and define macros such as sliderpercentchangedselector. The project's own code belongs under its own names. Move the GUI widgets into the project's gui namespace, keep engine forward declarations in the engine namespace, and stop exporting those selector macros.

Right now the slider header wraps everything in cocos2d and then cocos2d::extension. It forward-declares CCSprite in the outer cocos2d namespace. It also defines sliderpercentchangedselector, which casts through the fully qualified cocos2d::extension::SEL_SlidPercentChangedEvent. Once the GUI types live in pagly::gui, that qualified name no longer exists, so the macro is dead weight. The same pattern repeats in the check box, text field, scroll view, drag panel and widget headers, so I'm doing them all together. Callers can take the member pointer with an explicit cast to the typedef, or an implicit conversion where that works.

I'm closing the engine namespace after the forward declaration rather than nesting gui inside it. That keeps pagly::engine::CCSprite the same type the engine defines. GuiNamespace.h probably brings the engine names such as CCObject into pagly::gui, so unqualified uses still need checking. Any remaining uses of the removed macros, or of cocos2d::extension qualifiers, also have to be found. A build of the widget code and the readers should pin this down.